The flood benchmark and the silent-clients benchmark each work out a virtual printer's pipe socket path on their own, and each reaches into the engine and platform headers to do it. The silent-clients one also has a private connect routine. The benchmarks should share the bench support code for both jobs, so they stay consistent and easier to maintain.

In the flood benchmark's main, the socket path is built inline. It calls platform::PipeSocketPath on PipePortName(kPrinter) and throws "no pipe path" when that fails. The silent-clients benchmark copies the same lines. It also has its own Connect over AF_UNIX, which is nearly what ServerOf in the support code already does internally. I'm moving the path lookup into the support library as SocketOfVirtualPrinter. I'm also splitting the connect step out of ServerOf as ConnectTo, and ServerOf then uses it. ConnectTo checks that the socket is valid before connecting, which the old local Connect did not.

With this, the flood benchmark no longer needs the pipe_port.h and path_map.h includes. The support source gains pipe_port.h. Its header gains unique_fd.h, since ConnectTo returns a UniqueFd. The behaviour should stay the same: the same exception text comes out when there is no path. The test is that both benchmarks still start, find the service's pid, and run as before.